The workspace saves holder speaks in words that do not say what its calls do. "settle" and "settle_due" hide the fact that they build the parts of a workspace loaded under a label. "take_loaded" does not say that the load is handed over. Code that passes a read-ahead load to the window's saves also decides by itself, outside the holder, whether to hold it as a labelled load or only note its file. The interface should say plainly what each call does, and the holder should own the rule for taking back a load another holder gave up.

Today SavedWorkspace::settle locks the mutex and calls the private build_loaded, which turns the held loaded_ workspace into parts_. settle_due try-locks the mutex and reports whether loaded_ is still pending. take_loaded moves loaded_ and file_ out into a TakenLoad and forgets everything. The names hide the purpose, and the private build_loaded does not say that it expects mutex_ to be held, which matters because save_changes calls it under its own lock. I plan to rename them to build_loaded_parts, loaded_parts_pending, hand_over_load and HandedLoad, and to rename the private helper to build_loaded_parts_locked with a note that mutex_ must be held.

The missing piece is the reverse of hand_over_load. The caller today holds a read-ahead result either through hold_loaded, when there is a label and a workspace, or through note_loaded otherwise. I am adding hold_handed_load(label, HandedLoad) so the holder itself applies that rule under one lock. With a non-empty label and a workspace it sets label_, clears parts_ and moves the workspace into loaded_, leaving the parts to be built later. In every case it sets file_ from the load. An empty label or an absent workspace keeps the parts already held, as note_loaded does.

Callers need to follow: the host request path stops calling settle_saves and runs whatever loaded_parts_work hands back, and the doc comments that mention settle need updating. The existing test that alternates between building after the answer and letting the save build the parts should use build_loaded_parts. It should still show that both routes write what a whole save writes.